Choosing the 32-bit Mach-O output format today only prints "MACHO32: not implemented" and produces no object file. The assembler should write a real 32-bit Mach-O object, as it already does for COFF32 and ELF32. Addresses, pc-relative fields and import thunks must be relocated correctly so the linker can place the sections, and the result can be linked on targets that use Mach-O.

Right now Output_Write sends Format_MachO32 to a small local helper, Not_Implemented. That helper builds the format name plus ": not implemented" and passes it to Error_Plain. Thunk_Form_Of has no case for Mach-O, so it falls to the default {false, false, 0}. The comment there says Mach-O makes its own fixups, but no writer exists to make them. I'm adding a real Output_MachO32 writer, declared in the output header next to the other writers, and dispatching to it. Not_Implemented then has no callers, so it goes away along with its extra anonymous namespace. For thunks, Mach-O 32 behaves like COFF32 and ELF32: a 32-bit pointer reached through a fixup to its external, with no rip-relative form. So it joins their case and returns {false, true, 0}. The default case stays for the formats that remain, without the stale comment.

Mach-O also needs matching code outside the writer. A pc-relative field to a local section holds the distance in the object's own layout and needs a Rel32 relocation, because the linker moves sections apart. Any such field whose target is not an address is out of range. Struc init also has to carry `<rva x>` through as Rva32. A test should assemble a Mach-O 32 object that has a cross-section call, an external thunk and a data address, and check the relocation entries and the stored distances.